If a NAND dump is started from the main panel while the erase panel is open, the erase panel's Close stays usable during the dump. Closing it would re-enable the main panel's settings and menu bar under the running dump. When the dump ends, the main panel comes back fully enabled and the erase-menu bar returns, even though the erase panel is still open. The dump should lock the erase panel too. Its end should put both panels back as the open erase panel keeps them.

Right now `erase_exit` reloads the main menu bar, calls `dimMainPanel(0)` and discards `v_PanelErase`, but it leaves the stale handle in place. So nothing can tell whether the erase panel is still open. `LockDuringDumping` and `UnlockAfterDump` never consider the erase panel. Unlock always reloads the menu bar and undims everything in `kDimmedWhileDumping`, which wipes out the partial dimming the erase panel set up.

I'll zero `v_PanelErase` in `erase_exit`. Then `ErasePanelOpen()` can be a plain `v_PanelErase > 0` check that holds from the panel opening until it closes. It still needs checking that the opening code sets the handle positive. `dimMainPanel` is file-local, so I'm exposing `DimMainBesideErasePanel()` rather than making it public. That lets the dump code re-dim the main panel on unlock. On unlock it undims the dump set, re-applies `dimMainPanel(1)`, undims the erase panel, and skips reloading the menu bar. The test should check that window-close is refused mid-dump. After unlock, the main panel's dimmed set should equal `kDimmedBesideErasePanel` with no erase menu item, only the range controls should stay dimmed on the erase panel, and Exit should restore everything.